The live prediction gives the demo's cabinets no usable model. They report "LAC-1 1.19" (one reports "LAC-1 1.18"), but the panel keeps each version with a leading blank, so the model lookup fails. Each answering cabinet should be predicted as an LAC-1, and no unknown kinds should be offered.

livePrediction walks each line's devices, up to PanelModel::kSlots. For each one it builds a CabinetRef from predict::modelOfVersion(d.version). The panel stores the version text behind one blank. That is probably how the panel lays it out for display. So modelOfVersion gets " LAC-1 1.19" instead of the text the cabinet actually sent. It then doesn't produce the "LAC-1" kind, and those cabinets probably end up as unknown kinds in the prediction. I'll strip the single leading blank in a small local helper before calling modelOfVersion. I won't make modelOfVersion itself trim whitespace, because its input is meant to be the cabinet's own text and the padding is a panel matter. I'll drop only one blank, and only when it is there, so text without the padding passes through unchanged.

The test should run livePrediction on the rig and check that every answering cabinet's model is "LAC-1". It should also check that the cbb_NewKind combo box has no entries, so no unknown kind gets offered.